Converting a cut from a file that cannot seek to the cut's start fails outright, though the file could still be read from its beginning. A conversion where some promised stream ends up with no packets written reports success unless a size limit is set, so the output silently lacks that stream. I want cuts to fall back to reading from the start, and a missing stream to be reported as an error naming the stream type and the source path.

Right now `run` returns the error from `_source.seek(_startUs)` whenever a nonzero start fails to seek. For a zero start it calls `seek(0)` and ignores the result, hoping to undo the probe's read-ahead. Both cases really ask for the same thing: get back to the beginning so `readAll` can read on, and the cut will drop whatever falls before the range. So I try the seek only when `_startUs` is nonzero. If it fails, or the start is zero, I call `_source.rewind()`, and I treat a failed rewind as fatal, because then the probe's read-ahead is lost. The bit-rate scan in `StreamRecords::bitRates` also calls `seek(0)` and ignores it. It should rewind too and log through `EngineLog::failure` if that fails.

The check after draining only looks for lanes with zero packets when `_budget.enabled()`. Without a budget, a lane that wrote nothing falls through to `_muxer.finish()`, and the result is an output missing a stream the header promised. I will loop over every lane. A lane with packets is fine. An empty lane keeps the EFBIG message when a budget is on, and otherwise returns AVERROR_INVALIDDATA with the media type and `_source.path()`. Tests should cover a non-seekable source cut at a nonzero start, which should now succeed. They should also cover a range that holds no decodable data for one stream, which should fail with the new message rather than succeed.